The save-as tests do not guard the level file format well. One test checks the saved bytes against the output of the same encoder that did the saving, so a wrong offset in the encoder would still pass. The read-only-folder test skips itself when the user can write anyway, as root in a container can, so the failure path often goes untested. That test also leaves the temporary folder read-only afterwards. I want the save-as tests to pin the byte layout on their own, to run the read-only case for every user, and to confirm that each save writes exactly one file.

Today `SavedLevelIsExactlyTheEncodedLevel` writes "made.FL3" and, after checking its size, asserts that the bytes equal `EncodeLevel(LevelFromState(bench.state, 1, -1))`. That assertion is circular. If `EncodeLevel` puts a field at the wrong offset, the expected value moves with it and the test still passes. The spot checks that follow are thin. They look at box 2's cell, its random item, figure 3's start, the background, the music name, and only the very last byte of the padding. I want to drop the encoder comparison and pin each region of the 3328-byte layout at fixed offsets. That means figure 2's start X at 16, figure 3's X and Y at 24 and 28, and figure 1's bombs at 40 in the bomb/fire block that begins at 32. It also means cell (0, 0) as zero and box 2 at 68 in the grid from 64, the random item as -1 at 1568 in the item grid from 1564, the tileset 1 at 3064 and the background -1 at 3068. The tail from 3072 should be "SUNRISE.MID" followed by exactly 245 blanks, not just a blank at the end. A small `value(offset)` lambda and named `zero`/`minusOne` strings keep this readable. The test's name should change to say that the file holds what the editor holds at its places.

The read-only test sets the temp folder to owner read and exec, then tries to create a probe file. If that works it skips. When the tests run as root, which is common in CI containers, the permission bits are ignored, so the "cannot write" path never runs there. I don't want to rely on the environment. I'd rather drop the process's ability to bypass permissions for the duration of the `SaveLevelAs` call only. A small scoped helper, `testing::WithoutPermissionOverride`, in its own header, does that and restores the ability on destruction. It still needs writing alongside this, and it has to be a no-op for an ordinary user. Scoping it tightly matters, because the bench's own reads and the temp folder's cleanup should keep running with normal rights.

There is also a leak in the current test: it never restores the folder's permissions. For a non-root user, the temp folder probably cannot delete "kept.FL3" out of a read-only directory. So I restore `owner_all` right after the scoped call, before the assertions, so a failed `ASSERT_EQ` cannot return early and leave the folder locked. Setting `FileChanged` and the field name should come before the chmod, so that only the save itself runs against the locked folder.

The separate `EmptyNameWritesAFileNamedDotFl3` test mostly repeats the extension table. Folding `{"", ".FL3"}` into `AppendsTheExtension...` removes the duplicate, and I'll rename that test to mention the empty name. The old test checked `List("*.FL3")`. That would miss a stray file written under a different name, such as one without the extension. Asserting `bench.folder.List("*")` equals exactly `{name.saved}` for every row is stricter. It catches both a wrong name and an extra file, and the hidden dot-file ".FL3" still has to show up in a `*` listing. I should check that `List` really returns dot-files for that pattern.

The edge cases are already in the table. "moat.fl3" shows the extension match ignores case. "FL3" with no dot and "a.fl3x" show that only a true trailing ".fl3" suffix counts. The empty name becomes a bare extension.

So the tests should pin these things. Every row writes one 3328-byte file under the expected name, clears `FileChanged` and shows no messages. The saved layout matches the fixed offsets above, independent of the encoder. The read-only save, run for any user, produces the overwrite question and then a failure message naming "kept.FL3", and the folder is writable again afterwards.